The program has no presence in the Windows notification area, so a user who keeps it in the background cannot see at a glance how the feed and any recording are doing. Nothing tells them when an unattended recording starts failing or recovers, or when the tester is lost or found again, unless the error box happens to be in front of them. The program needs a tray icon whose tooltip stays current, plus brief notices beside it that need no answer. These must not block the message being handled, and the icon must come back after Explorer restarts.

The backend interface now declares showStatus and notify as pure virtuals, and the memory backend already records them. The Win32 backend has neither, so it will not build until it implements both. The nearest model is the error path. showError never waits: it queues the text in errors_, and the queue is drained later through kShowErrorsMessage posted to the application window. I follow the same pattern. showStatus and notify only store what is wanted. The tooltip is a single optional string, because only the latest tooltip matters. Notices go in a vector, because each one should appear. Storing then posts kNotifyAreaMessage once, guarded by notifyAreaPosted_, so a burst of updates does not flood the queue. showNotifyArea runs from the loop, hands everything to the icon, and clears the flag.

The icon itself lives in its own NotifyIcon type, kept apart from the backend. The backend owns one, and addNotifyIcon and removeNotifyIcon tie it to the application window. The icon's clicks come back as kNotifyIconMessage, which that type probably defines. Several edge cases need care. Nothing may be shown before setAppWindow, since there is no window to post to or to own the icon, so anything requested earlier stays pending. If the shell restarts, the "TaskbarCreated" broadcast arrives. notifyAreaRestarted then sets iconLost_ and re-adds the icon from the loop, rather than inside that broadcast, so the current tooltip is shown again. I place the message at WM_APP + 20 so it stays clear of WM_APP + 2 and any neighbours. Text limits are given in UTF-16 units in the backend header; where the truncation happens still needs a look.

Tests should pin down a few things. Calls made before the window exists are not lost. Several showStatus calls leave only the last tooltip. Notices keep their order. A shell restart restores the icon together with its tooltip.